Every command screen declares its own copy of the same inclusive rectangle for click areas, each with its own containment check. Examples are the strategy screens' rectangle and the ones used by the military preparation, diplomacy, message-button and final-battle code. Replace these with one shared, inclusive hit-rectangle type, so the Yes/No buttons and other areas are described and tested the same way everywhere.

The strategy header defines its own four-field rectangle (left, top, right, bottom, both ends included) for SENRYAKU_HAI_BUTTON and SENRYAKU_IIE_BUTTON. senryaku::On takes that type and tests the mouse with two In_Range calls from the flow hit-range helper. The same shape is repeated in the gunbi header, the gaikou header (with Gaikou_Rect_In), the message buttons (with a free In) and the kessen step (with a member In). Even the coordinates 742,576,768,598 and 772,576,798,598 recur. A shared Hit_Rect in a ui header replaces all of them, and I give it a member In(x, y) like the kessen version has. Then senryaku::On becomes r.In(mouse_joutai.x, mouse_joutai.y), and that file no longer needs the hit-range include. I keep On as a thin wrapper because it reads the mouse state itself.

The main risk is the bounds. Every old copy included both edges, and Hit_Rect::In must match exactly; an exclusive right or bottom edge would shift each button by a pixel. Aggregate initialization has to keep working for the constexpr tables, including arrays such as GAIKOU_HIT_WAGI. The fields must keep their names, since callers like Mes_YesNo_Hit read kYes.top and kYes.bottom directly. The syutujin button table's field type changes too. A test should check the corner pixels of SENRYAKU_HAI_BUTTON as inside and the pixels one past each edge as outside.